The document fuzz target only checks that a preview stays within its size bound. It never checks that the text, fonts and highlights of a document stay text in the HTML page and do not turn into tags of their own. The page writer now always emits a head and a closing. So on small inputs a preview can go past the old bound of half the input plus 64 bytes without anything being wrong, and the fuzzer aborts. The target should fail whenever the page holds a tag the writer did not make, and its preview bound should allow for the fixed head.

Today the target runs the document through RemoveTableInnerMarkers and ExtractItems. It writes output.html and then a preview bounded by {size / 2, size / 64, "cut"}. It aborts only if the preview file is larger than size / 2 + 64. Nothing reads output.html back. A page that passes document bytes through as markup still looks fine to the fuzzer. The writer's own header comment says it now escapes text as the XML means it and lets fonts, highlights and colours through only in restricted forms. The fuzzer should hold it to that.

I want a whitelist check, not a search for a few dangerous strings like script. I read the whole page and visit every '<'. The bytes after it must start one of the tags the writer produces: Html, head, meta, body, p with or without a style, span with a style, u, i, hr, and the table, tr and td tags with their closings. Prefix matching is enough, because the writer's tags are fixed strings. A blacklist would miss whatever I did not think of. The whitelist also flags any new tag the writer gains until someone adds it here, and that is the behaviour I want. The compare at at + 1 never starts past the end, because at is always below the page size. I only check '<', not entities. A stray '&' would not make markup.

The seeds need input that would make markup if any part were copied raw. That means a font name carrying ';' and url(...), a highlight value with a trailing ';x', and a text holding a comment with a script element inside it. It also holds a processing instruction with a tag in it, CDATA with a tag and an ampersand, a raw entity, a bare '&', '<' and '>', and a control byte. The seed ends in a paragraph cut off inside a table, so escaping and the closing of open elements both get exercised.

The preview bound has to change because the head now always goes in, even when size / 2 is tiny. I give it a floor of 256 before the 64-byte slack. I should still check that this floor matches how the writer treats small budgets and that the head fits under it. The new code also needs <iterator> for istreambuf_iterator and <algorithm> for std::max.